A selection whose box ends exactly at the top of the integer coordinate range gets a wrong expected box. Building it from origin plus size adds x + w in int, and that sum overflows even though the last pixel (x + w − 1) still fits. Boxes at the limit should come out correct.

In expected_box I truncate the four selection values to whole ints and return false when the width or height is zero or less. Then I build the result with QRect(x, y, w, h). That constructor computes x + w in int. For a box whose right edge is the largest int, this sum overflows. The inclusive corner x + w − 1 is still in range, so the box itself is valid and only the way I construct it fails. crop_box has the same flaw and needs the same fix, so that the expected box and the real one agree.

The fix is to build the box from its two corners, QPoint(x, y) and QPoint(x + w − 1, y + h − 1). I do the sums in qint64 and cast the result back to int. That keeps the bottom-right corner exact without the sum overflowing int. The width and height Qt reports from those corners are the same as before. A test should use a box that starts at 1073741824 with width 1073741824. Its expected right edge is 2147483647, and it should match what crop_box produces.